Today a backup replaces an old copy in the destination with no way to keep it. Old copies should be kept in a versions folder before they are replaced: as a second name where the disk allows hard links, and moved where it does not (FAT, exFAT). Old trees of versions should also be removable.

The Win32 primitives header declares only replace and discard for settling a new copy. The CopyPrimitives interface now gains keepVersion, which returns a Kept value, and removeTree. The posix primitives and the fake file systems in the tests get these too. Here I declare both overrides and say they live in win32versions.cpp. keepVersion should use CreateHardLinkW where it can and fall back to a rename when the volume refuses. A FAT drive can't be produced in a test, so I give the class an injectable LinkCall, a std::function that takes wide name and existing paths and returns ERROR_SUCCESS or the failure code. It has a setter. I need <functional> and <string> for this.

What code the refusal takes still needs a look, but ERROR_INVALID_FUNCTION is what the test uses for FAT. The test should set a call that fails that way. It then checks that keepVersion answers Moved, that the copy is gone from the destination, and that its "old" content is now at the version path.